When a firing log uses decimal commas and also commas between columns, a line like "1,5,0,37" under a "time,thrust" header reads as garbage without complaint. Such logs should be refused with a clear message telling the user to save with ";" or tabs between columns.

ReadFiring picks a separator and counts the values on the first data line. It then takes the header from the line before the data with HeaderBefore and maps columns with ColumnsOf. When the separator is a comma and every number carries a decimal comma, each value splits in two. A three-column log turns into six fields, and nothing flags it. Guessing a merge is unsafe, because "1,5,0,37" could as well be four whole-number columns. I can't tell which reading is right, so I refuse.

The signal I use is a comma separator, a non-empty header, and a value count of exactly twice the header's column count. I raise it through Refuse right after the header is found, before any column mapping. The message names the count, the header width and the fix. An empty header skips the check. The test should expect the message prefix for a six-number, three-column log. It should also confirm that the same data with semicolons still reads decimal commas correctly.